The request parser needs two fixes. When a parameter entry's value ends exactly at a frame boundary, so that its closing ';' arrives in the next frame, the request must still parse with the full value. A parameter name as long as the longest allowed token (4096 characters) must be accepted. A name one character longer must be refused as a malformed request, and the stream must stay in step for the next request. Otherwise large parameter blocks can be misread, or a bad request can desynchronise the connection.

The parser reads a parameter block as entries of direction, name, type, length and value, each closed by ';'. The blocks can run across several frames. The existing test `BlockEndsByItsCountEvenOnAFullFrame` checks only the case where one entry fills a 4092-byte frame exactly. Two boundaries are still untested. The first is a value one byte longer, so the first frame ends after the value but before its ';'. I suspect the parser then either checks for the terminator before pulling in the next frame or reports "not followed by ';'". The second is the token length limit. The name is read as a token, and I need to look at whether the bound is off by one. A name of exactly 4096 characters should fit, and 4097 should not.

I want to fix these where the parser reads its input, not by special-casing them in the callers. The check for the ';' after a value should ask for more input when the buffer runs out, the same way reading the value already does. The name bound should be inclusive at the longest token length. A name over that length should give the same "malformed" error that other broken tokens give. The "keeps the stream in step" rule should still hold, so after that error the remaining frames of the request are still consumed. I also need to check that the same token reader, probably also used for type and length fields, treats its limit the same way.

For tests, I'll extend the full-frame test into one stream of four requests: the full-frame block, the split entry, the 4096-character name, and a final TRAN. The test checks that the split value comes back whole, that the long name keeps all 4096 characters, and that the last request is still TRAN. I'll add a case with a 4097-character name to `RequestErrorsKeepTheStreamInStep` that expects "malformed".